The startup list on the Apps page quietly shows fewer items when a launch-agent folder or a launchctl/osascript query can't be read. It looks complete when it isn't. The page should say which places couldn't be read, and why, where those rows would be. Handing refused removals to Terminal and writing upgrade scripts also run in the foreground, so the page can stall. They should finish in the background and report success or failure when done. The tests need to follow both behaviours.

Today the test helper `sources` gives `load_startup` a stub that takes no arguments. `StartupFailuresShowOnTheTab` does the same. `hand_off` is stubbed as a synchronous function that returns `std::expected<void, std::string>`. The upgrade-failure test reads `updates.error()` straight after `updateOne(2)` and expects the "Couldn't start the upgrade: Could not write …" text to be there already.

The startup loader now threads an unread collector through `folder_items`, `files::list_folder` and each `launchd::run` call. That lets unreadable folders and failed queries be recorded rather than dropped. So the source signature becomes a function that takes a `files::Unreads&`. The page owns that collector per read, alongside `items` and `stopped`. I prefer that to passing a nullable pointer through the source. The job can fill its own result struct, as `ServicesView::read_again` does with `read.unread`. Terminal hand-off moves off the calling path as well. `hand_off` receives a `QObject&` as context, the names, and an `AppsSources::HandedOff` callback. The stub then records the names and calls `done({})` instead of returning. The empty argument probably means success, though I should confirm that against the callback's type.

Because the script write and terminal launch no longer finish before `updateOne` returns, the error assertion would race. I add `ASSERT_TRUE(wait_until(...))` on a non-empty error before comparing the exact message. The Homebrew view and page tests get the same kind of wait. The uninstall test still has to pin down that only refusals reach `hand_off`. A further test should check that an unreadable startup folder shows up as unread on the tab, not as a shorter list.